Palette import has two problems. First, GIMP palette rows lose the spacing in color names: leading blanks, tabs and repeated spaces are collapsed or trimmed, so names come out differently from how GIMP reads them and don't survive a write and re-read. Second, a group name too long to be a file name breaks the import. Such a name should instead be shortened to a unique name that fits, and the user should be told, with the source file named.

Today the header says a GPL row is "R G B<blanks>name", so the reader skips every blank after B, which is probably where the lost spacing comes from. GIMP itself takes everything after the single blank that ends B, so a name like "   dark  orange " and one with tabs must come through as is. That matters because GplBytes writes names which ReadGpl must read back unchanged, and the round-trip test should include names with leading, trailing and tab blanks. While I'm in the number parsing, I'll also make sure a lone "+" or a negative value is rejected with the existing line-numbered messages.

For long names, AddPaletteGroups already renames taken names with UniqueGroupName. I'll extend it to cut names whose TFavorites::GroupFileName is too long. The cut must fall between UTF-8 characters, must still be unique ignoring case, and the file name must stay within 255 bytes. Each shortening should raise an information message naming the file the group came from. For that, TPaletteGroup needs a source field that defaults to empty, so existing brace initializers still compile. ReadPaletteBytes probably has to fill it in, and the CLI import should then show the path in stderr.